The updater's classes name their private data members with a trailing underscore, such as `end_`, `busy_` and `ui_`. Other parts of the project, like the workbook loader, are moving to an `m_` prefix. The updater should use that same `m_` convention for its data members, so the codebase reads the same throughout. Behaviour must not change at all.

`UpdateSequence` keeps its collaborators and run state in trailing-underscore members. The collaborators are the UI, transport, message boxes, verifier, clock and folder. The run state is the reply, end state, armed timer id, busy flag, close-requested flag and atomic cancel flag. The public accessors `End`, `Busy` and `Reply` return three of them directly. `CPelloraUpdaterApp` uses the same style for its owned services and the clock. The renamed files should follow the `m_` prefix for private data. Accessor and method names stay as they are, because those are the public interface.

This is a pure rename. The declaration order of the members stays exactly as it is, because members are initialized in declaration order and the constructor's initializer list follows that order. Every use in the implementation needs updating. That covers `Finish`, `OnTimer`, `OnCloseRequest`, `Arm`, `PathOf`, and the lambdas passed to `RunInBackground` that capture `this` and set `m_busy` and read `m_transport`. Reformatting those lambdas for alignment is fine. I still need to check the rest of the file for any stragglers. No new tests are needed: the existing sequence tests should pass unchanged, and a clean build catches any missed name.